Tests that capture help pages, or make them fail to open, reset the help's page opener to the desktop default when they finish. Once a test run installs its own opener that refuses every page, any later help page would again reach a real browser. Each capture should hand back whatever opener was set before it, so a stray help page never opens a browser during tests.

Right now the two test helpers, OpenedUrls and FailingPageOpener, call SetPageOpener with a lambda in their constructors. In their destructors they call SetPageOpener(nullptr). The header says an empty opener means the desktop's xdg-open again. That was fine while the test main left the real opener in place. Now the test main installs a refusing opener so that an unexpected help page fails the test at once. After any test using one of these helpers, the nullptr reset would quietly remove that guard. Later tests could then launch a real browser.

The seam should follow the pattern SetHostBrowseCommand already uses: SetPageOpener returns the opener it replaces, via std::exchange. Each helper keeps that value in a private previous_ and puts it back on destruction. This is better than hard-coding the refusing lambda in the helpers, because nesting and whatever the test main chose both stay correct. The header comment needs a line about the return value. A test should check that after a helper goes out of scope, a help page is refused again rather than sent to xdg-open.